There is no way to search the scrollback. A player who wants to find an earlier line in the output window has to page back and scan it by eye. Ctrl+F should start a search in the scrollback, unless the player has bound a macro to Ctrl+F, in which case the macro wins. While the search is running, the keys the player types should drive the search, not macros or the input line.

Today KeyDispatch::HandleKey drops key-up events. It then offers each key-down to the macro step, and a bound macro replaces whatever the key would otherwise do. After that, typed characters go to the editor, followed by the plain, Ctrl, Shift and Ctrl+Shift tables. Nothing gets a look at keys before the macros, so a search mode cannot hold the keyboard. To fix that I hand KeyDispatch a narrow SearchKeys interface with two calls, BeginSearch and SearchKey, and store it next to Macros. HandleKey asks SearchKey first and returns true when the search consumes the key. Ctrl+F goes into the Ctrl table and calls BeginSearch. Because it sits in that table, a macro bound to Ctrl+F still takes precedence. Using an interface rather than the concrete search object lets the tests and the fuzzing harness pass simple stubs, and it keeps this class unaware of how a search is drawn.

Every construction site needs the extra argument. That means the client, the dispatch tests, and the editor-invariants session, which probably needs a search stub that never consumes keys. The test should pin down three things. First, a bound Ctrl+F runs the macro and does not start a search. Second, an unbound Ctrl+F starts it. Third, once the search runs, a typed character and Return reach the search ahead of a bound macro, and the editor's text stays empty.